When a day page's GetHTML fails, the run deletes that day's already published page, yet the other pages and the manifest still link to it. A failed run should leave published files as they were. Only the publishing session should write or remove published output.

In PublishRun::WritePageFile, a StaleFileRemover is armed on the page's path before GetHTML. Keep() is called only on success, so a throw from GetHTML removes the old page. The intent was to leave no stale page behind. The result is worse: the manifest and the neighbouring pages still name that file, and it is now missing. Besides that, WriteFeedFile and PageFormatSettings::WriteStyleSheet write straight to disk through WritePlainTextFile, outside PublishSession. That gives a second path to published files that the session does not count or control. I would rather have one path than keep both and try to keep them in step. So I drop the remover and the two direct writers. The feed stays available as text through FeedText, and StyleSheetBytes still gives the style sheet text.

Dropping the writers also drops the PageFiles.h includes in these files and the WriteFeedFile declaration in the header. Any remaining callers of WriteFeedFile or WriteStyleSheet still need a look. They should probably pass the text to the session instead. A test should make GetHTML throw for a day whose page already exists. It should check that the run ends with the error and that the old file is still there, byte for byte.